When a tool window such as the Inspector or History is in front, the current question window's Ctrl keys do nothing. Ctrl+S, for example, does not save the question, because those keys work only while the focus is inside the question window itself. The main window's own keys, such as Ctrl+N, already reach the tool windows. Users should be able to save and use the other Ctrl commands of the question in front from any tool window. This should hold even when no control there has the focus. Plain keys like Del should still act on the box being edited, not on the question.

Today the question window's actions carry their shortcuts on the question window. A key press in a separate tool window never reaches them. The main window's actions are different: they already work from the tool windows. So the gap is only the per-question commands. When `questionWindowActivated` runs, it calls `showMenusOf(active)` and enables Save and Save As, but it does nothing to the keys.

I could set `Qt::ApplicationShortcut` on the child's actions. That would make them fire from every window, including other question windows' contexts and dialogs, and it would fight with the other children's identical shortcuts, giving ambiguous activations. Instead I want to give each tool window its own `QShortcut` with `Qt::WindowShortcut`, wired to `QAction::trigger` of the current child's action. These shortcuts get rebuilt whenever the active question changes, and also when a new tool window is registered through `addLanguageWindow`, hence the `toolWindowsChanged` flag. I skip any key without Ctrl, so Del, for instance, keeps editing the focused line edit and does not delete a text area. Ordinary editing keys in a box also stay with the box.

There are a few edge cases. The handler for a key may itself be running when the rebuild happens: Save As opens a dialog and moves activation. So I disable the old shortcuts and `deleteLater` them rather than deleting them outright. I hold them in `QPointer`s because a tool window may be destroyed and take its shortcuts with it. The active child is kept in a `QPointer<TMDIChild>` so that a closed child reads as null. That lets me return early when nothing changed, and the early return also covers the case where there is no child and no keys. When no child is active, I just clear the keys. The header needs the declarations, a forward declaration of `QShortcut`, and `<QShortcut>` in the source.

The test should cover several cases. With the focus in the Inspector's width box, Ctrl+S should save the question, write the file and leave the box's text unchanged. Del there should remove a character from the box and add no history step. After a new blank question becomes current, Ctrl+S from History, with no widget holding the focus, should open the save dialog. Ctrl+N from History should still show the template chooser.